The accessibility tests for the Qt window have grown long-winded. Several small tests each open their own window for a single check. The same event-counting lambdas are written out again and again. Long expressions are wrapped so awkwardly that they are hard to read. The file's header comment also repeats a list of what the tests cover.

I want the suite shorter and easier to read, with fewer separate window openings. Every check that exists today must stay: roles, names, key bindings, tree levels, check state, status line, option group and About. Tests that skip without an accessibility bus must still skip the same way.

Today the file has many narrow tests, and each one opens the form for one thing. AButtonsShortcutIsItsKeyBinding does nothing but read key bindings, and that fits naturally after the role and name checks. AListReachedByTheFocusSaysTheEntryItIsOn and AnEntrySaysItIsCheckableAndSendsItsChange both create the folders a/ and b/ and work on List1. AboutIsADialogAndEscGivesTheFocusBackWhereItWas and TabIntoAnOptionGroupLandsOnItsChosenOption both activate the form and follow where the focus goes.

I will fold each pair into one test and rename it so the name says everything it covers. I will keep comments where a joined test switches topic. The header comment then only needs one sentence, since the test names already list the topics.

Most of the noise comes from the EventRecorder. Half the calls to Count ask the same question: how many events of this type named this object. I will give the recorder a second Count that takes an event type and an object and calls the predicate version. The Guide, status-line and option-group checks then become one line each. Where a predicate carries more logic, I will name the lambda first, for example `checked`, `by_an_entry`, `focus_elsewhere` and `entry_said_last`, and pass it in. That is clearer than a lambda nested inside EXPECT_EQ and wrapped over five lines.

In Record, the event is currently built with an explicit `{}` for `changed`, then filled in, then copied into the vector. I will move `changed` to the end of the struct with a default initialiser and build the event in place with emplace_back. That relies on parenthesised aggregate initialisation, so the build has to accept it; this needs a check. I keep the reference from emplace_back only inside Record, before any other event can be appended, so the vector growing cannot leave it dangling. The role is still read from the interface before the event is added.

The merged tests need care with ordering and skips. In the check-state test, the bus skip already comes before any focus work. Because the focus part now runs after that skip, it keeps the same gating as the old standalone test. I will scope the first recorder in a block, so the second part's recorders start empty for each view. The focus part clicks Select All and the preview toggle after Space has already checked entry 1. That should not matter, because it only needs rows to exist and a current index set. It still asserts Activated before moving the focus.

For the option-group-and-About test, a small `press` helper sends a key to the focused widget and returns the new focus's name. This makes the Tab, Backtab and Left steps read as a sequence. The About part then runs after those steps. It switches to the Replace tab, so the earlier focus does not interfere.

One check leaves the status-line test: the StatusBar role of StatusLine. The first test's comment says every control's role is covered by the control table. It probably is, but I still need to confirm that StatusLine is in kRoles before I drop the check.

Alongside this, the shared test header gains HasSubstr and StartsWith, a role argument for Rows, and a Shown that flags a second visible window of the same name. Other test files move onto these. The Shown("frmAbout") call here picks up that duplicate check without any change. In the end, the tests should fail in exactly the cases they failed in before.